Across the catalog and scanning code, every opened file descriptor is closed by hand on each exit path: in the temporary file used for atomic writes, the input file reader, the folder sync, the name claim, archive detection, attribute reads, small-file reads, folder descriptions and media probing. Each early return needs its own close. This is easy to get wrong and already duplicated many times. Descriptor ownership should be automatic, so no path can leak or double-close a descriptor. Error reporting, errno-based messages and the order of close-then-unlink must stay exactly as they are now.

Right now TempFile keeps an int m_fd starting at -1. Its destructor closes the descriptor if it is non-negative, then unlinks the path. finish() fsyncs, copies the descriptor aside, sets m_fd to -1 and closes the copy, so a failing close is reported without the destructor closing again. InputFile has a hand-written destructor and deleted copy operations only to guard its int. syncFolder, claimName and the InputFile constructor each call ::close by hand on the paths where the open succeeded. The scan code repeats this pattern in OpenIfArchive, hiddenOrSystem, ReadSmallFile, DescribeFolder and OpenMedia. The same few lines appear again and again, and any new early return has to remember them.

I will make every one of these places hold a platform::UniqueFd instead. It is an owner with reset(), get(), valid() and a bool test, it moves, and it has a close() that hands back the errno of a failed close. With it the destructors and deleted copies of InputFile and OpenMedia can go, because the member already can't be copied. In the constructor, InputFile can open into a local and move it into m_fd only after fstat confirms a regular file. OpenIfArchive returns the owner, so callers no longer learn from a comment that they must close it, and its header comment changes to match. I keep wrapping at the call sites rather than adding open helpers. That way each O_ flag set stays exactly where it is.

Keeping errno intact is the delicate part. In the TempFile retry loop I reset m_fd with the result of open and then read errno. This works only because resetting from an empty owner closes nothing. On the EEXIST retry the previous value is always invalid, so that holds. In claimName I test a temporary owner directly in the if condition. The temporary dies at the end of the condition, before error = errno runs. If open failed there is nothing to close, and if it succeeded the empty name file is closed at once, which is what the old explicit close did. Both depend on the destructor leaving an invalid descriptor alone.

finish() must still report a failed close through fail(). UniqueFd::close() needs to give up ownership before or regardless of the result, so the TempFile destructor does not close a second time. The destructor still calls m_fd.reset() explicitly before unlinking. Member destruction alone would close only after the body ran, so the close-then-unlink order must stay spelled out. syncFolder still ignores a failed open and a failed fsync, as before.

In the scan code I bind a plain int alias to get() where the body uses fd many times (hiddenOrSystem, ReadSmallFile, DescribeFolder). That keeps those bodies unchanged. DescribeFolder wraps either the dup of the root or OpenFolderBeneath, and both give a descriptor the function owns. OpenMedia's path() still names /proc/self/fd with the number from get(). Other callers of OpenIfArchive probably close the result by hand today and need a look, since they now receive an owner.

Tests should check that InputFile on a directory and on a non-regular file reports its reason and leaks nothing, by comparing open descriptor counts. A normal atomic write should finish and leave no temporary behind. claimName should still return Taken when the target exists. OpenIfArchive should return an empty owner for a non-archive without leaking. Counting entries in /proc/self/fd before and after each case is the simplest way to confirm that nothing leaks.